The model pre-check accepts files that the speaker-embedding library or its runtime still cannot use. It passes graphs with no inputs, which make the runtime abort. It passes model-local functions that call themselves, which make session creation recurse until the stack overflows. It also passes first outputs whose declared shape is not [N, output_dim], such as rank 1, rank 3 or an empty batch. The check should reject all of these with clear messages. It should also keep its own memory small however large the fields in a crafted file are.

Today the check looks at the graph's first output only as far as its last dimension. A fixed last dimension must equal "output_dim", and a scalar passes when "output_dim" is 1. The library, though, reads the output's second dimension as the embedding length. A rank-1 output of 192 passes the check yet means something else to the library, and a rank-3 output or a zero batch is no better. I want the declared shape to match [N, output_dim]. If a shape is given, its rank must be 2, a fixed first dimension must be at least 1, and a fixed last dimension must equal "output_dim". A symbolic or missing dimension still passes. I will note that the extractor bounds what comes back, since those dimensions cannot be checked before running. The new messages are "graph output has rank 1 (want [N, 192])", "graph output has batch dimension 0 (want [N, 192])" and one naming the element type against 1, float.

Two runtime failures need new rules. A graph without an input aborts the runtime, so I add GraphProto.input (field 11) and "graph has no inputs". A model-local function that reaches itself, whether directly, through others, or from inside attribute subgraphs of its nodes, recurses during session creation. To catch that I scan ModelProto.functions, their nodes' op_type, domain and overload, and attribute fields g and graphs. I build a call graph and look for a cycle, reporting "model function \"f\" calls itself". I stop at nesting depth 100, the same depth where protobuf stops parsing, so the scan never goes below anything the runtime sees.

Reading has to stay bounded. Metadata keys and values are kept to 256 bytes, which is longer than every compared value and every message cut of 64. A longer text then compares unequal and shows cut. Function and op names are kept to 1 KiB, and longer ones are compared by length and a hash. The header comment must say all of this.

The file reader works through a 64 KiB window, and fields that straddle a window edge are where bugs hide. I expose detail::CheckModelFileWithWindow(path, window), with window at least 1, for tests and the fuzzer. It needs <cstddef> for size_t. The tests run every case through the bytes, the default file path, and windows of 1, 7 and 64, and expect the same verdict from each. The test graphs now all carry an input. The cases pin down rank 1 and rank 3 as rejected, a fixed batch of 1 as passing, batch 0 as rejected, and recursion both direct and through subgraphs.